Keyboard users of the activity windows can reach the menu bar only by pressing Alt on its own. Many users, and screen-reader users in particular, expect F10 to do the same, as it does in most desktop programs. Pressing F10 in any activity window should open the menu bar in keyboard mode, whichever control has the focus. Without it, the menus are harder to find and use from the keyboard.

Today FinestraAttivita builds a fixed-size main window with a menu bar, and nothing binds F10. The only keyboard way into the menu bar is a bare Alt press and release. The menu bar watches the focused widget for that stroke, and it has no public call that puts it into keyboard mode. Setting the active action on the QMenuBar would open a menu outright or highlight without the proper navigation state. So I'll add a window-wide QShortcut on Qt::Key_F10 whose handler replays exactly that stroke to the focused widget. It falls back to the window itself when nothing has focus.

The replay has three parts. First a ShortcutOverride event, marked ignored so it looks like nothing claimed it. Then a KeyPress of Key_Alt carrying AltModifier. Then a KeyRelease with no modifier. I'll send them synchronously through QCoreApplication::sendEvent so the menu bar sees the same sequence a real Alt produces. This leans on how QMenuBar tracks Alt, probably through an event filter, and that should get a look on every platform style. F10 as a shortcut may also clash with a child that uses F10 itself; that needs checking. A test in the FormSposta suite should open the quiz window and press F10 on it. It should then check that the menu bar has an active action, or that it holds keyboard focus, so the behaviour stays pinned.